The CR LF line ending for status-log text is defined separately in several source files, and the download view writes it as a raw literal. I want one shared definition so every log line ends the same way. Stopping a process should also return the command handler to ready in one step.

Each command handler source file keeps its own file-local copy of the "\r\n" string, and DownloadView::chooseLanguage writes the literal directly. Nothing enforces that these copies match. I am putting a single inline constant next to LogView, because that class is where log lines go. I am deleting the anonymous-namespace copies in every file that had one, including this one. Where an anonymous namespace still holds other helpers, such as dec or the caption strings, it stays. Once the local definition is gone, each of these files needs to include that header, directly or through another header, and I should check that. I also need to grep for other raw "\r\n" uses in log calls.

StopProcess currently resets the handler by hand. It sets CmdHandler_state to HANDLER_READY and zeroes RequestCmd and TxRequest as three separate writes. I am replacing them with s_.release() so the reset is done in one place. I have to confirm that release() sets exactly those three fields and does not clear anything else. Rx_timeout_cnt is still reset separately, and the 100 ms pump hold is unchanged. A test should stop a running process and then check that the handler reports ready with no pending request or transmit flag. A second test should confirm that log output still ends in CR LF.